The attribute getters now report which attribute is missing from which element, and where. A model written and read straight back must still read without any message. Today an attribute entry whose value has no kind of its own is written as a bare "Value" element, and that would be reported as lacking "type".

In IntfXmlAttrib::startElement, the "Value" child goes straight to GetIntegerAttribValue("type", &attrs, 0) and switches on the result. Until now, an empty list made the getter complain about "an empty attribute list" and return -1. The getters are changing to report each missing attribute by element name, name and position. The writers emit "Value" with no attributes at all when the value has no kind, so a clean write-and-read round trip would now print a complaint. The empty element is a deliberate form, not damage. I check attrs.getLength() == 0 first and switch on 0 without calling the getter, so the entry keeps what it had and nothing is said.

I don't want to silence the getter in general. A "Value" that has some attributes but lacks "type", or lacks "val" under type 1, should still be reported. The tests should pin down both sides. A full model written with WriteZPI and read with ReadZPI must leave stderr empty. A "Value" with only "val" removed must report "\"Value\" lacks the attribute \"val\" at position 1: read as -1".